The MIDI output reaches its system backend through a process-wide global that tests install and clear by hand. A forgotten reset leaks into later tests, and two players can't use different MIDI systems. Each output should instead use the MIDI system it is opened with.

Today CMidiOut::Open(port) takes only a port and finds its IMidiOutSystem through a global that SetMidiOutSystem installs. This threading test wraps its body between SetMidiOutSystem(&system) and SetMidiOutSystem(nullptr). If an assertion bails out early, that reset never runs and the global is left pointing at a dead stack object. The global also stops different owners from having different backends. I'm making Open take the system as a reference, Open(system, port). The caller owns the backend, and the output keeps it until it closes. That seems better than keeping the global with scoped guards, because it removes the hidden state altogether. It also matches how CPlayer now holds a midi_ reference taken from its backends, and how the module cache is passed explicitly rather than through CModuleCache::SetCurrent.

In this file the system is a local that outlives the CMidiOut scope, so the output's destructor can still stop its timer on a live object. The unit fixture drops its SetUp and passes fake into each Open. The player test builds its backends with the fake MIDI system. Every other caller of Open and of the global setter also needs updating, and that still needs a look. The test should keep pinning down that all 300 queued messages arrive in order when render-side queueing and the timer callback race.